Several test sources no longer match the project's formatter settings. In the gatekeep program's test, a few lines run past the column limit: the `verdict` and `refused` helpers, one row of the comparison table, and the Windows drive-letter skip. Other test files have the same kind of drift in long lines and trailing-comment alignment. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be formatted as the formatter expects, with no change to what they check.

At the moment, `verdict` builds its expected output in one long concatenation. It joins `title_block`, the caller's level, the comparison word and the ERRORLEVEL line, and the first line runs just past the limit. `refused` has the same problem with its "/S:... is not a security level" message. The table row about "only the first 15 characters of the target count" is a braced initializer that has already been wrapped by hand, and the formatter doesn't accept that split. The skip inside the loop, which checks `windows_programs()` and whether the description mentions "drive", puts `continue` on the same over-long line.

I'll reflow these the way the formatter would, not in some style of my own, so that running it again changes nothing. The concatenations break after a `+`. Once the long table row has to wrap, each of its five elements goes on its own line, while the shorter rows stay on one line each. The `continue` moves to its own line with no braces added, so the control flow stays the same. The other test files need the same treatment: the UPLIFT help page, the DOOR.SYS loops, the `make_unique` calls, the `SKIP_ON_WINDOWS` macro's backslashes and the `setup` struct's comments. I'll format them together so the tree ends up clean.

The risk is in the string literals. A careless rewrap could drop a space or a "\r\n", or reorder pieces, and then the expected output no longer matches the program's. So I'll check that every literal piece and every `std::to_string(code)` stays in the same order, with the same text. No new test is needed. The existing gatekeep rows should pass as before, including the lower-case switches, the negative target and the 15-character cases. A second formatter run should leave every file untouched.